The VST3 shell's sources mix formatting styles. Trailing comments sit two spaces after code in some places and one in others, and long declarations and expressions wrap differently from file to file. I want the whole shell brought into one consistent style that the project's formatter produces and keeps, so reviews stop picking up whitespace noise. No behaviour should change.

In this header, trailing comments such as the one on silenceFlags and the forward declaration of ProcessContext are two spaces from the code. setBusArrangements wraps its parameters after numIns. The other shell files have the same drift: padded comment columns, one-line overrides like unregisterTimer, a ternary in activateBus broken over three lines, and continuation lines aligned under the operand. This is probably hand formatting that never went through a formatter config, so every edit reflows neighbours inconsistently. I'll let the formatter settle it across all the shell files in one pass rather than hand-fixing single spots, so later changes don't reintroduce drift.

The edge cases are aligned comment groups. After the pass they should line up one space past the longest member, as in the Cursor struct and the member blocks. Nothing semantic may move. Signatures, ZV3_API placement and union layout must stay identical. A build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.